When the property search or composition search finds a fault in the query and shows a message, the status bar behind that message still shows the previous search's hit count or a "searching" text. That misleads the user. The status bar should be blank while the message is up.

In uctlPropertySearch::tidyAndCheck, a failed check records m_faultCell and calls MsgBox straight away, so whatever status text was there before stays on screen. I clear it with showStatus(QString()) just before the message box. That is simpler than clearing it later, because the user sees the stale text exactly while the message is up. uctlCompositionSearch::Search only cleared m_StatusBarText in the invalid branch, after calling m_grid->isValid(). That call is probably where its message comes up. The list is already empty at that point, so I clear the text and emit DisplayStatusBarText unconditionally, before validation.

The tests should pin down what the user sees during the message, not afterwards. I hook m_ui.whileMessageShown to record status() each time a message shows, and unset the hook after pressAll(fault). I then check that at least one reading was taken and that the last one is empty. I also add a Back:2|1 step before Alt+S to the "minimum above maximum" row's key sequence. Its purpose, and whether the expected cursor of 2|2 still holds, need checking when I run the tests.